Opening a VHF contest from the contest menu (new contest or continue contest), or when the network starts on a learnt shared contest, always brings up the general contest window. VHF contests should open in their own VHF window instead. That window should refresh along with the other contest windows and receive transceiver readings. It should also count for the network's own frequency and for its open-contest list, and it should be tied to the worked-locator square map and the spot window. Closed windows must still be deleted before the station goes away.

Today ContestMenuCommands only knows one kind of contest window. openContest asks station_.contest() to Open the selection, builds a TContestForm, and records it in windows_ and in made_. made_ is a list of QPointer<TContestForm> that the destructor walks to delete every window made here, so none outlives the station it holds. refreshWindows and takeTransceiverReading loop over windows_ only. Both newContest and continueContest call openContest directly, so a VHF contest lands in the general window regardless of its descriptor.

The fix is to add a sibling path for TContVHFForm rather than trying to fold both forms into one base. I can't yet say what the two forms share, so I keep a separate vhfWindows_ list and a separate openVhfContest that mirrors openContest. That mirroring covers opening the contest, pushing to the list, and erasing on the form's closed signal. It also covers the toggleWorkedMultis hook and a showChart lambda that fills chart_ from ChartMinutesOf and ContestChartCaption. A dispatcher, openContestWindow, picks the VHF path when the selection has a descriptor and IsVhf says so; otherwise it falls back to openContest. It returns QWidget* so callers can still test for refusal. newContest and continueContest switch to the dispatcher.

For ownership, made_ has to hold both window types. I widen it to QPointer<QWidget>, and the destructor's loop follows suit. The prune-then-append step that openContest did inline moves into a small keep(QWidget*) helper, so both open paths share it. Deleting through QWidget* is fine because QWidget's destructor is virtual. refreshWindows and takeTransceiverReading also loop over vhfWindows_. This probably relies on TContVHFForm having refresh and takeTransceiverReading with the same signatures, which I still need to confirm.

Outside this file, the header gains the declarations, the vhfWindows() accessor, and a std::function hook, equipVhfWindow. The hook lets the start form wire the square map and the dxspot sender without this class depending on the award or cluster modules. openVhfContest calls it only if it is set. NetworkMenuCommands needs the VHF windows in three places: ownFrequency, the open-contest list for planning, and the close-others pass. The close pass iterates over copies, because close() fires closed, which erases from the live vector. The learnt-contest open there also goes through openContestWindow. TContestForm's local ServicesOf moves out to a shared ContestEntryServicesOf, presumably so the VHF form can build its controller the same way.

Edge cases: a selection without a descriptor must take the general path, so the null check comes before IsVhf. If Open refuses, both paths return nullptr, and the network start still aborts. The chart lambda captures form by pointer, which is fine because the form owns the std::function. A VHF window closed but not yet deleted stays in made_ as a live QPointer until Qt deletes it, and it is pruned on the next keep call.

Tests should check a few things. A VHF selection yields a TContVHFForm that appears in vhfWindows() and not in windows(), and a non-VHF or descriptor-less selection yields a TContestForm. Closing a VHF window removes it from vhfWindows(). Transceiver readings and refreshes reach VHF windows. equipVhfWindow is invoked once per opened VHF window. Destroying ContestMenuCommands deletes both kinds of window.